In the MIDI event list window, the trace pane's lines can't be copied: Ctrl+C, Ctrl+A and a right-click Copy/Select All do nothing, as they would in a memo. Also, deleting events throws the list back to the top. It should stay where the user was, with the row next to the deleted ones selected.

Memo1 is a virtual list fed by OnGetText from FTrace.Lines(). It has no key handler and no context menu, so nothing can be copied out of it. I'll give it an OnKeyDown that handles Ctrl+C and Ctrl+A. I'll also give it a second popup menu with Copy and Select All, added to PopupActions and separate from the event list's PopupMenu1. Copy is disabled when nothing is selected. The copied text joins the selected rows with CRLF and stops at any row past the end of the trace. Text with non-ASCII UTF-8 should come through the clipboard intact. Lines that arrive later must not clear the selection.

DeleteSelected currently calls ClearEvents, then DeleteListedEvents, then LoadEventList, so the reload loses the scroll position and the selection. I'll record TopIndex and ItemIndex before the delete and restore them afterwards. The selection goes to the old first-selected index, clamped to the last row, and the restore does nothing when the list is empty. Tests should pin the clipboard text for a two-line selection, and the select-all count.